The platform seam cannot enter a directory, give an existing path's short 8.3 form, or open a program or document through the shell. Code that needs these must call Windows directly. That breaks the POSIX build and leaves shell launches untestable. The seam needs these three operations on both sides.

The seam header already wraps file and time calls such as SetFileTimeFromDos, with a Win32 side and a POSIX side. Three operations are missing. EnterDirectory is a thin wrapper over SetCurrentDirectoryA, and on POSIX it becomes chdir on the native name, recording the failure. ShortPathInPlace keeps GetShortPathNameA's contract, using one buffer as both source and target. It returns the length when the short form fits with its terminator, the needed size when it does not, and 0 when nothing is there. POSIX has no short names, so a path that exists is its own short form. The value returned is length when length is below size, otherwise length + 1.

OpenWithShell calls ShellExecuteA with "open" and SW_SHOW and discards the result. On POSIX it cannot launch a Windows command, so it records the most recent request, cut to fit the record, and exposes it through shell_requests.h. Tests should check the short-path size and zero rules, a null parameters argument, and the request count.